Double-clicking the photo must only do the double-click action. A middle-button double-click should count as a single press, and a left double-click that shows the whole photo should not also act as a press. Nothing currently checks this, so a stray extra press could go unnoticed.

In `MouseReport::eventFilter`, a double-click first goes to `onDoubleClick`. If that returns true, the event is consumed and the press path is skipped. Otherwise it falls through to `onPress` with the mapped pixel, like an ordinary press. Every handled mouse type returns true today. I am reshaping the filter so each mouse case breaks to one shared `return true`, while the default still returns false, with no change in behaviour. Because of that, I want a test that would catch a case which wrongly reaches `onPress`.

In the zoomed-photo window test, I note `w->doc.log.size()` before the two double-clicks. The middle-button one probably isn't taken by `onDoubleClick`, so it falls through as a press; the zoom assertion of 1.25 × fit stays. The left one returns the view to fit and must not press. So the log should grow by exactly one. This pins both the fall-through and the early stop without depending on what the log line says.